When the client talks to an embedded (in-process) server, waiting for a reply is sluggish. The server's request notice arrives on the engine's own window, but the wait loop first pumps the transport, which only carries keep-alive traffic meanwhile. Replies from the embedded server should be picked up promptly.

WaitForReply loops while the queue's ReadyCount is zero and FConnectionId is nonzero. On each pass it calls FTransport->PumpMessages first, checks for a reply or a dropped connection, and only then pumps one message from FWindow. In embedded dispatch mode (FDispatch), the server's request notice is posted to this engine's window, and handling it is usually what produces the reply. Meanwhile the transport window has nothing to offer but its keep-alive timer. So every pass visits the idle transport before doing the useful work, and the reply arrives a step later than it could.

I am not reordering the loop for every mode, because non-dispatch connections depend on the transport path. Instead, when FDispatch is set, I pump one window message at the top of the loop and break straight away if that leaves a reply ready or drops the connection. If nothing was pumped, or the message brought no reply, control falls through to the existing transport-then-window sequence unchanged. That keeps keep-alive and disconnect handling intact. The windowDriven and timerSet logic further down is not touched. A test should check that, with dispatch on, a reply posted through the window returns without the transport being pumped first, and that a connection dropping during that first pump still ends the wait.